The test-only hook that plants failures in the neighbour index is compiled into every build. That includes release builds, where the Python module exports it as a ctypes-reachable C symbol, and every index add and search pays a check against it. The hook and its exported entry point should exist only in development and test builds. Release builds should carry no trace of it and no per-call cost.

Today the index source always defines a PlantedFault global with atomics, along with plant_index_fault and clear_index_fault. planted_error(IndexOperation) reads those atomics and returns either the library's "Out of memory!" text or "planted failure", or nothing when no fault is planted. The add and search paths consult it. The header always declares the plant and clear functions, and the extension module always exports tavorin_faskel_plant_index_fault. So a shipped binary carries a testing switch and does atomic loads on the hot path.

I'll gate all of it behind a FASKEL_FAULT_INJECTION macro: the struct, the real planted_error, the plant and clear definitions, their declarations in the header, and the extern "C" export. I don't want to sprinkle #ifdefs through the add and search bodies. In the off build I'll substitute a constexpr planted_error that returns nullptr, so callers stay untouched and the compiler drops the branch. The callers need a look to confirm they only test the result for null. The build scripts and the test runs will have to define the macro, and the ctypes tests should probably skip when the symbol is absent. A test should pin down that the symbol is present and faults still fire in test builds, and that a release build neither exports it nor changes add or search results.